The pickup code writes the potion count and the brute's AP to the save file using bare numeric offsets, 16 and 8. These are easy to get wrong and drift out of step with the save file layout. The pickup writes should refer to the save file's own named positions instead.

Right now the potion branch calls g.write(263, 16, s.potions) and the weapon branch calls g.write(281, 8, s.brute_ap). The second argument is the save-file position, and here it is a magic number. Nothing ties those numbers to the save file layout. If the layout moves, these two calls silently write to the wrong slot. I want the positions to come from the save file's own definitions. So I include game/save_file.h and use save_file::potions_position and save_file::brute_ap_position.

Those names have to exist in that header, or be added there, with values 16 and 8 so behaviour stays identical. I also need to check whether other segments write to the same slots with bare literals. A test should confirm that picking up a potion still writes the count at offset 16. It should also confirm that picking up the weapon still writes the updated AP at offset 8, with the same check numbers.